Sending a GM command through Gmcmd::SendGM can leave a file descriptor open. This probably depends on how the exchange ends: a clean reply, an error reply, a short or malformed reply, the server closing early, the server stalling past the read timeout, a refused connection, or a service name that cannot be resolved. In a long-running process those leaked sockets pile up until the process runs out of descriptors. Every path out of a send should release whatever it opened, and a test should show that no descriptors are left behind.

SendGM opens a socket, connects, writes the request and reads the reply. I still need to read each early return in it, and in whatever helpers it uses, to be sure each one closes the descriptor. The likely leak is a return taken after the socket exists: a decode failure on a raw reply, a read timeout from a stalling server, or a server that hangs up early. Adding close calls at each exit is fragile. Tying the socket's lifetime to a scope-bound owner covers every exit, including ones added later. The same should hold for any resolver result, so the failure for "no-such-gm-service" releases what it got.

The test counts entries in /proc/self/fd. First I run one warm-up send, so one-time descriptors that the library or the test server opens on first use are already in the baseline. Then, with stdout and stderr captured through Printed, I go through a set of scripted replies three times. The replies are a clean code, an Ouch error, a Success reply with an extra field, a bare I32, a server close, and a stall. For each one I set short GmcmdTimeouts of 2s and 100ms, so the stall ends quickly. Each round also includes a send to ClosedPort() and a send to an unresolvable service name.

The test server closes its side only after it sees the client close. So the count can run above the baseline for a moment even when the client is correct. I poll for up to 3s, until the count drops back to the baseline, before comparing. Running three rounds means even a leak of one descriptor per path adds up to a clear difference.